When a data file is damaged or a query fails, reading still carries on. A failed table check looks like a missing table. A failed step looks like the end of the rows. A statement that cannot be prepared only leaves a text message that callers may drop. Users get wrong or empty results, or a misleading "missing table" message, instead of a clear error. I want every failed read of a data file to stop at once and say which data source and which file failed, with SQLite's own message. Queries should also be simpler and harder to misuse.

Today SqliteSource keeps pools of prepared statements, keyed by their SQL text. acquire hands out a free statement or prepares a new one. release resets it and puts it back. The pool is found through a map from statement to pool. columnNames caches the column list per pool, and remember/remembered keep whole results under a string key. When preparing fails, acquire writes a message into an error string and returns null. Nothing stops a caller from ignoring that string. hasTable returns false when preparing fails, and it also returns false when sqlite3_step gives anything other than SQLITE_ROW. So an unreadable file is reported as a missing table.

The cause is that the error channel can be ignored. With the out-parameter and null return, every caller has to check, and a step error is easy to read as "no rows". I want failures to throw. A fail member builds a DataFault from the source, the file and the message, adds sqlite3_errmsg, and throws it. For that, open has to take the Source, and the source has to keep it. PropertyDatabase::open then catches DataFault around the table checks. It reports "数据文件无法读取" with the fault text and closes everything.

I drop the shared pool and give each query site its own Statement. The statement is prepared the first time it starts and finalized when it is destroyed. The typed tables probably hold these in per-column slots and make them lazily. A pool keyed by text only made sense when callers built SQL ad hoc. Binding is numeric only: double and int64. hasTable, the one query with a text parameter, prepares, binds and finalizes its own statement. It finalizes before calling fail, so the throw leaks nothing. It now throws when the step is not a row. A count query always gives one row, so false can only mean the table really is absent. A run is scoped: StatementRun resets the statement in its destructor, so a thrown step still leaves it reusable. start throws std::logic_error if the same statement is already running. The old pool silently handed out a second copy in that case; now the nesting shows up as a bug. The column cache and the remembered results go away, because the tables keep their own ranges and grid lines.

The destructor becomes sqlite3_close_v2. The tables own prepared statements, and the close must not fail with SQLITE_BUSY if a statement is finalized after the source. closeAll does reset the tables first, but close_v2 does not rely on that order. Reading a column returns NaN for NULL. SQLite never stores NaN (it turns one into NULL), so the two cannot be confused. The range code already tests isfinite on the results. StatementRun::next throws on anything that is neither a row nor done. Each newly prepared SQL text is also added to m_shapes on the source.

Other parts have to follow. The header needs Statement, StatementRun, DataFault, handle(), m_shapes and the friend access that Statement uses. Callers of acquire, release, columnNames and remembered, probably the old row-set code, have to move to the typed tables. Each of them still needs a look.

Tests should check several things. A truncated or corrupted file must raise DataFault naming the right Source and file. hasTable must return false for an absent table and throw on an unreadable database. A NULL column must read as NaN. A statement must run again correctly after a run that ended early or threw. Starting a statement that is already running must throw logic_error.